The Sessions list can't be searched, and it can't be driven from the keyboard. With many sessions, finding one means scrolling through the whole grid. Pressing Enter on a row does nothing, so opening a session needs the mouse. The grid and its controls also carry no accessible names for screen readers. On top of that, the "Active Sessions Only" choice is forgotten every time the app restarts. The page needs a search box beside that checkbox, Enter on a row should open its session the way a click does, and the checkbox setting should be remembered. The other list pages want the same search treatment.

Today the Sessions page finds the record behind a grid row by reading the text in column 0 and parsing it as an integer index into the list. That only works as long as the hidden first cell still names the record. Once rows can be hidden by a search, or reordered, that is no longer something I want to rely on. The grid should say which record a shown row stands for. So I'll make recordOfRow ask the grid through RecordOfRow and keep only the bounds check against the list size. The Visible IDs button handler parses column 0 the same way and needs the same fix. Other handlers that parse cells probably need a look too.

For the search box, I'll use a TGridSearch bound to grdSessions and place it on the right of the top bar, after the stretch, so it sits opposite the checkbox. That means the grid has to exist before the search box is built, so I'll move its construction up. The rest of its setup can stay below as it is. I'll give the box and the grid accessible names and the box a minimum width of 200. The Scans and Visible IDs pages get the same pattern with their own names and widths.

For the keyboard, the grid already emits ClickCell and DblClickCell into grdSessionsDblClickCell. I'll connect RowActivated as well, and route it through column 0 so Enter acts like a click on the session's name rather than on the button column. I'd rather do that than teach the handler about a missing column. Column 0 is the path a name click already takes, so nothing new branches in the handler.

The checkbox state should be written through uiState() under UiKey::ActiveOnly whenever it is clicked, before the grid is refilled. Reading it back probably belongs in the main window's restoreState, which should set the box before the first fill. The default stays checked until a value is stored.

A test should check a few things. With a search active, clicking or pressing Enter on a visible row has to open the right session. The returned index must stay within bounds when a row has no record. Toggling the checkbox has to persist across a restart.